The scan dialog builds its own condition box, examples box, message label and numeric table cells by hand. Other dialogs that take a condition need the same editing, message and value display. That behaviour should live in one shared place so the dialogs look and act alike.

Today CScanDialog makes an editable QComboBox for the condition. It sets the insert policy, a minimum contents length and a placeholder through lineEdit(). The examples combo starts with a "Ready examples..." item, and the message is a plain selectable QLabel. The .cpp also keeps a local ValueItem that sorts by a stored number, with NaN sorting below everything, plus ShownValue formatting and a kKeptConditions count. None of this is specific to scanning, so copying it into another dialog would let the copies drift apart.

I'm moving these into dialogs/condition_editor.h and dialogs/table_values.h. The header's members become ConditionBox* and ConditionMessage*, so it includes condition_editor.h instead of forward-declaring QComboBox and QLabel for them. Each member's object name and placement stay as they are. Tests should check that the placeholder still shows, that the example titles keep their order, and that NaN cells still sort first and format as before.